Downloads have no way to cap bandwidth today: picture transfers from every running job take as much as the link gives. Users want one overall bytes-per-second limit, set from the terminal's --limit-rate or the window's cfg.ini. It should hold for all jobs together, not per job, so a download can run beside other traffic without saturating the connection.

Each DownloadJob today carries its limits, a shared RequestPace and its kept connections. The shared pace spaces the starts of requests across jobs, but nothing bounds how fast the bytes flow once a picture transfer is running. Since several jobs can run beside each other, a cap held per job would let the total grow with the number of jobs. So I want one RateCap object in DownloadState, set by the owner before the first job. Each JobOrder carries the shared_ptr into its job the same way pace already travels, and the picture request gets a raw pointer to it. Null means no cap, which keeps the current behaviour when nothing is configured. I leave album pages uncapped: they are a few small requests, and capping them would only slow page reading.

RateCap has to be thread-safe of its own, because jobs on different threads draw from it at once. run_queue copies state.rate_cap into each order and JobRun copies it onto the job. attempt_photo passes rate_cap.get() into the picture request. The request code still needs a look to see how it draws from the cap while resumed or cut transfers are in flight. A test should pin down that two jobs running at once together stay under the cap, that a null cap adds no delay, and that page fetches are not slowed.